Calling a Create function such as CreateSolidBrush, CreatePen, CreateBitmap, CreateFont or CreateRectRgn on a GDI wrapper that already holds an object should fail cleanly. Today the call appears to fail, but a GDI object is still made and never freed. Code that repeats such calls, for example in a paint path, slowly uses up the process's GDI object limit, and after that every drawing call fails. The wanted behaviour is that such a call returns failure, keeps the object the wrapper already holds, and leaks nothing.

Every Create function on the GDI wrappers has the same shape. CBrush::CreateSolidBrush, CPen::CreatePen, CBitmap::CreateBitmap, CBitmap::CreateCompatibleBitmap and the four CRgn creators call the raw Win32 creator and pass its result straight to Attach. The raw object is therefore made before anyone asks whether the wrapper can take it. If the wrapper already holds an object, Attach probably refuses the new handle and returns FALSE. I still need to check that in Attach itself. If it does refuse, nothing deletes the object that was just made, and each such call leaks one GDI object.

The fix belongs at the point where the decision is made, and the decision has to come first. I'll add a protected template helper, CreateOwned, on the base wrapper next to m_bOwner. It returns FALSE at once when m_hObject is set. Otherwise it runs a callable that makes the object and attaches the result. Each Create passes a lambda that captures its arguments by reference, so nothing is built unless the guard lets it through.

The code suggests two other ways to do this. One is to call the creator, try Attach, and delete the new handle if Attach refuses it. That still spends a GDI allocation on every failed call, and it spreads cleanup code across each creator. The other is to make Create replace the held object. That changes the meaning of Create, and it could delete an object the wrapper only borrowed, which an existing test about owned and borrowed handles cares about. Refusing before anything is made keeps the old object untouched, and the rule stays in one place.

There are a few edge cases to keep straight. CreateRectRgnIndirect still returns FALSE for a null lpRect, and CreateCompatibleBitmap still returns FALSE for a null pDC or a DC without a handle. Those checks stay ahead of the guard, so their behaviour does not change. A null return from the raw creator still goes to Attach, as it does today. The font creators, CreateFontIndirect, CreateFont and CreatePointFont, need the same treatment, and their code still needs a look. CreatePointFont probably goes through CreateFontIndirect or a DC, so I have to make sure the guard runs before any font is created. Any other Create functions on these wrappers should follow the same rule.

The test runs each Create once on a fresh wrapper, which must succeed, and keeps the handle it gets. It then calls the same Create 70,000 times on that held wrapper. That is more than the per-process limit of at most 65,536 GDI objects on Windows, and Wine's handle table holds no more. The test checks four things:
- none of the repeated calls succeeds;
- the wrapper still holds the same handle;
- GetObjectType still recognises that handle, so it was not deleted;
- GdiObjectCount is unchanged.

Because some environments may not report the object count, the test ends by creating on a fresh wrapper and expecting that to work. If the failed calls had leaked, the process would have run out of GDI objects and this last Create would fail.

I'll cover all eleven creators in one test through a shared template helper that takes each creator's name for failure messages. The screen DC for CreateCompatibleBitmap must be checked as valid before use. The LOGFONT for CreateFontIndirect uses "MS Shell Dlg" so the font request resolves on both Windows and Wine.